A form with Position = poDefaultPosOnly is placed by the window system when shown, but the saved normal placement still records the form's design-time left/top. On the next run it reopens somewhere else. The stored "NormPos" should give the position where the window actually appeared.

TCustomForm::GetWindowPlacement builds the normal rectangle from FLeft, FTop, FWidth and FHeight. For a non-normal state it corrects that from the widget's normalGeometry. A default-placed form never moves itself, so FLeft/FTop keep the design values. Nothing updates them when the window system picks a spot. When the form closes and its placement is stored, NormPos gets the wrong origin. I want to keep the width and height from the fields and take only the top-left from the widget. I do that only when a widget exists, the form has been shown at least once (FShownOnce), and the state is wsNormal. Before first show the widget's pos means nothing. Maximized and minimized forms already go through the normalGeometry branch.

The test makes a poDefaultPosOnly form, shows it and reads the widget's pos. It asserts that pos differs from 100,80, which is probably the design-time position in the fixture. Otherwise the test could not catch the bug. After Close, NormPos should equal that point plus the 400×300 size.